The workstation concurrency tests only run against an SQLite file. They open the file with sqlite3 directly to hold locks, and their SQL leaves column names like record# unquoted. The rest of the suite is being made to run on a database on the test server too, and these tests need to run there as well, checking the same outcomes on either engine. Two smaller problems also need fixing. If the process meant to hold the lock fails, the test hangs instead of failing. When a workstation process fails, nothing says what it was shown.

Today this file is tied to SQLite in three places. The lock-holding child in SavesWaitOutALockHeldForASecond opens db.Path() with sqlite3_open and runs BEGIN IMMEDIATE. CheckLockWhileTold opens DbGlobal_globRec.server the same way to see whether the write lock is free. The fixture's Number and Text helpers read values through acq::AcqDb::ExecSP into a fixed int32 or a 64-byte buffer. The SQL also writes record#, tally# and po# bare, which SQLite accepts but a server will not take as column names without double quotes. The double-quoted forms work on both engines, so I quote them everywhere.

For reading values I want the test library's own connection, not the session under test, so the assertions do not depend on how the session binds results. db.Lib().Rows(sql) gives text rows. Text expects exactly one row and reports the SQL if it gets a different count. Number becomes atoi of that text. It returns int now, which is enough for the counts being compared.

Holding a lock is where the engines really differ, so the holder branches on IsServer(). On SQLite, beginning a transaction on a connection from db.Lib().Connect() takes the file's write lock from the start, as BEGIN IMMEDIATE did. A server locks rows, not the file. So the holder selects FOR UPDATE exactly the rows the three saves write: tally 1, PO line item 6/1/11, and ws_record 1's p3. It reads them and leaves them unchanged, so the later checks that hits is 1 and that call_number and p3 are "held" still describe the saves alone. The holder exits with distinct statuses for each step: 1 if it cannot connect or begin, 2 if it cannot lock, 3 if the commit fails.

The pipe handshake has a hang in it today. The parent reads from locked[0] while it still holds locked[1] open. So if the holder dies before writing, the read never sees end-of-file. I'll close the write end in the parent before reading. Then a failed holder makes read return something other than 1, and the test adds a failure that includes the holder's exit status and moves on to the next save way instead of blocking.

CheckLockWhileTold cannot use a file-wide lock as its probe on a server. Instead it opens a fresh connection with DbEngine_Open, sets a 100 ms busy timeout, begins, and inserts the child row (1, NULL) that the failed transaction wrote. If the lock is still held, that insert waits and then fails. If the lock is free, it succeeds. Either way it rolls back afterwards. I set lockFreeWhenTold to false before trying, so a failed open leaves a clear answer. Elsewhere, ModuleDb and WriteLockHolder are moving off sqlite3 as well, so this file can drop <sqlite3.h> and pull in DbEngine.h, <memory> and <cstdlib>.

Finally, when a workstation exits nonzero in the four-process test, today only the number comes back. I'll split the save loop into SaveRounds, which returns the failing step. Workstation then prints every entry of ShownErrors and the last UI box to stderr before returning that status. The conflicts file is still written either way. The tests should pin down the same outcomes on both engines: every counter and tally reaches workstations times rounds, each own column and line item holds its last round, saves outlast a one-second lock, and a failed commit is reported only after the lock is released.